When a certificate number is taken but the deed cannot be stamped with it (no header for this sequence, or a failed write), callers get 0 for number and year. They cannot tell the user which number was involved. The caller should receive the number taken in those cases too. It should be 0 only when nothing could be read because another user holds the data.

Today the comment on Execute promises that `number` and `year` are 0 after any failure. That lumps together two different cases. In one, no number could be read at all, because the data is held by another user. In the other, a number was computed from MaeConsAno and the floor, but stamping failed, either because there is no header of this sequence or because the write failed. In that second case nothing is written, since the CONSTANCIA row and the header stamp share one write transaction. Reporting the number the caller tried is still useful for the message shown to the user.

I am changing the contract so the out-parameters keep the taken number on stamping failures and stay 0 only on the read/lock failure. The implementation has to stop zeroing them on those paths, and callers probably need a check that they branch on Result rather than on number being 0. A test should pin down three things. A missing header returns a nonzero number with nothing written. A failed write does the same. A locked read returns 0.